Every opened compiled font keeps its own copy of the glyph-name list, even though the shaping font it wraps already holds the same names. In most fonts the post names are complete and all different, so this copy is identical to the original, and with large glyph sets it is a lot of memory held for the whole life of the font. The font's own list should be used whenever it needs no change. A separate list should be kept only when names have to be made up or made unique. Names, lookups and shaping results must stay exactly as they are.

Today `indexed_glyph_names` always builds a fresh vector. It passes the font's own names through `glyph_names_as_given`, which fills in missing names, then indexes the result with `GlyphIdIndex::of_unique`. If a name repeats, it falls back to `unique_glyph_names`. `CompiledFont` stores that vector in `glyph_names` next to `glyph_ids`. When the own list already has one name per glyph, none of them empty and none repeated, this vector is a second copy of `font->glyph_names`. Both live as long as the loaded font.

I add a fast path at the top of `indexed_glyph_names`. If `own.size() == glyph_count`, no name is empty, and `of_unique(own)` succeeds, I return no names and just the index. `CompiledFont` then keeps only `changed_names`, which is empty in that case. A `glyph_names()` accessor returns `font->glyph_names` when `changed_names` is empty and a font is present, and `changed_names` otherwise. I prefer this to sharing the list through another pointer or a view: the font is already held by `shared_ptr`, so its list lives at least as long as the `CompiledFont`. The index must also be built over the very vector that `glyph_names()` later returns. I still need to check that the loader passes `font->glyph_names` itself as `own`, and not some derived copy. With made-up names (post format 3), the loader probably passes an empty `own`, so the size check fails and the names are made as before. An empty name, a short list, or a repeat also falls through to the old path.

The member no longer exists, so every reader must switch to the accessor. `shape_in_style` and the loop in `load_compiled_fonts` need it; that loop takes a reference right after `emplace_back`. Separately, `NameIndex` slots still carry a 32-bit hash tag beside each position. Since the table also lives as long as the font, I drop the tag so that a slot is a bare `uint32_t`. Each probe then compares the name directly. Keeping the table at most half full keeps those comparisons rare.

The tests must use `glyph_names()` everywhere, and the check that names are unique must still pass. A new test should take fixtures expected to share (GreatVibes, Harmattan, TestTTF) and ones expected not to (Amstelvar, NotoSans). For each, it checks three things. The names must equal `compiled_glyph_names` on the own list, or on an empty list when the names are made up. `&glyph_names() == &font.glyph_names` must hold exactly when the names are shared. `changed_names` must be empty exactly in that case.